Searching papers is slow as soon as a note holds even one non-ASCII character. Folding for search runs on every paper, and today a single accented letter, emoji or ideograph sends the whole note through Unicode normalization, even when nearly all of it is plain ASCII. Folding should cost little more than plain lowercasing for text that is mostly ASCII. Results must not change: accents dropped, case folded, kana marks and ideographs kept. Characters beyond 16 bits, such as mathematical bold letters or emoji, must fold correctly, and a stray broken surrogate must come through unchanged.

Right now search_folded has two paths. If every unit is below 0x80, it returns toLower of the text. Otherwise it runs NFKD over the whole string, strips the Latin, Greek and Cyrillic combining marks that is_accent picks out, and case folds the result. That all-or-nothing test is the problem. Real notes are mostly ASCII with the odd "é" or "🙂", so the expensive path runs almost every time, on every paper, for every search.

Folding is in effect a per-character operation, so I want to walk the text once. ASCII units get folded by hand, mapping 'A' to 'Z' onto lowercase, which for ASCII is the same as toLower and toCaseFolded. Anything else is folded as one character, either one unit or a surrogate pair, by running the current recipe on just that character. The text only ever holds a few hundred distinct characters, so I keep the results in a thread_local QHash keyed by code point. Each one is normalized only once per thread, and there is no locking. Keeping the current ASCII check in front of the old path would still leave mixed text slow, so I drop it.

Edge cases come next. A high surrogate counts as a pair only when a low surrogate follows it. Otherwise it stands alone as one unit and is looked up under its own value, which should leave a broken surrogate as it is. Some characters fold into more than one, such as ligatures, so I write into a preallocated QString and grow it when needed. The size needed is what has been written so far, plus this character's fold, plus one unit for each input unit still left. I take the data pointer again after each resize and truncate to the real length at the end. Characters outside the BMP, like 𝐀, fold to plain "a" through NFKD.

The tests should cover mathematical bold capitals folding to lowercase ASCII next to an emoji that stays as it is, and a lone 0xD835 between ASCII letters staying in place. The existing rows for accents, kana voicing marks and ideographs should keep passing, which shows the per-character approach matches the old results.